The action-state test file no longer matches the project's formatter. The action-label table, the list of setup names and one of the row-building loops in the data function are laid out differently from what the formatter produces. Other source and test files have the same drift. As a result, every formatting pass or format check rewrites these spots, and unrelated changes pick up noisy whitespace hunks. I want this file in the formatter's canonical layout so it passes the check cleanly. Its test rows, names and behaviour must stay exactly as they are.

Right now the data function for the action-state test builds one row for each pair of setup and command. It walks the `setups` pairs and, for each one, every entry of `kActions` and `kButtons`. It tags each row with a "%s / %s" or "%s / button %s" name. The `kActions` table is hand-packed several strings per line, and so is the `setups` array. The inner loop over `kActions` puts its body on a second line. None of that is wrong in behaviour. It simply isn't what the configured formatter emits, so running it produces a diff here. The neighbouring files I'm touching have the same problem: aligned trailing comments in the window header, long calls in the window source, and the `settle` helper's signature.

The cause is formatting drift, not logic. The files were probably edited without the formatter, or before its settings changed. The fix I want is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again and fight the check. The formatter's output looks like this. The string table goes one entry per line, aligned under the opening brace. The `setups` pairs go one per line. The `kActions` loop collapses onto a single line because it probably fits within the column limit. The `kButtons` loop stays split, probably because its label format is longer and would not fit.

One edge case matters. Reflowing the array must not change its contents or order: same eighteen labels, same sequence. Otherwise row names and indices shift, and expectations keyed on them would silently move. The same holds for the seven setup pairs and their names ("idle", "compiling", "running", "paused", "held", "step-compiling", "waiting"). I'll compare the tables token for token after formatting. I'll also check that no string literal was split, since these are UTF-8 Japanese labels that match menu text exactly.

No new test is needed for a whitespace change. The pin is that the existing data-driven test still generates the identical set of rows and passes unchanged, and that a format check over the file reports nothing. The other reformatted files should still build, and their behaviour should be untouched.